Audio the player cannot play natively gets no help today. There is no way to have it converted to MP3 on the way to the player, and no way for the user to choose how. Add saved options in the Option dialog: whether to convert at all, which bit rate to use, whether to use variable bit rate, and whether to carry the front cover into the converted file's tag. Conversion should be on by default.

The settings header holds the Options struct, which keeps user preferences such as the favorite folder and list font, and the profile key names in the Option section. Nothing in it describes conversion. I am adding four int fields following the existing 0/1 style: convert defaults to 1, convertBitrate to 192, convertVbr to 0, and convertCover to 1. I am also adding matching keys: "Convert", "ConvertBitrate", "ConvertVBR" and "ConvertCover".

The bit rate needs care. A hand-edited profile could hold any number, and the converter should never be asked for a rate it would refuse. So I am declaring the offered list, 128 through 320, and DefaultConvertBitrate here. I am also adding offeredBitrate(), which maps anything outside the list back to the default. The reader applies it on load, and the dialog applies it again before findData, so the combo box never ends up with no selection. Keeping the list in this header lets the dialog and the reader share it instead of keeping two copies. The model may still cap the rate below what is stored; that cap belongs to the transfer side, not here.

Beyond this header, the reader and writer, the dialog, cmdOption's copy-back and TransferOptions all need the new fields. Tests should check that offeredBitrate passes 192 and 320 through unchanged and maps values like 0 and 193 to 192. They should also check that a missing profile yields the defaults, and that a write followed by a read round-trips all four values.